Opening a camera by serial number takes its lock from the capture layer's context and pulls the camera table from the API layer. Open/close serialization should belong to the open/close code itself, so the serial-number entry point stops depending on capture internals. It should still serialize against ordinary open and close.

Today QelOpenSerialNo looks up the serial text's position in the listing. It then takes qel::Capture().lifecycleMutex before calling OpenCamera and confirming the serial with QelGetSerialNo. That means this file reaches into capture/capture_context.h only for a lock, and it includes the camera table from api/. The camera table, model and listing-size helpers are moving under core/, and the open/close code is gaining its own OpenCloseMutex(). That mutex is a never-destroyed static, like the tables, so it outlives any caller. QelOpen and QelClose switch to that mutex, so this path has to take the same one. Otherwise the serial-number open would no longer be serialized against plain open and close.

So I swap the lock for qel::OpenCloseMutex() from api/open_close.h, which is already included. I drop the capture_context include and pull in core/camera_table.h and core/listing_size.h instead. The flow stays the same: the listing lookup still runs before the lock is taken, and a position below zero still returns -1. The tests and benchmarks that lock around StartCapture and StopCapture switch to the same mutex. A test should check that an open by serial number and a concurrent QelClose serialize on one lock. It should also check that capture-only devices, where QelGetSerialNo fails, still go through the same confirm path.